The serial and TCP reply readers each find the device's tab-"?" error field with their own hand-written scan. Both should locate it through one shared reading. Serial must still take the last pair and TCP the first, so the two links cannot drift apart in how they spot a device error.

Right now com_pos_receive checks each stored byte inside the read loop. When a '?' follows a tab, it records the index in question and sets RC_DEVICE_ERROR, so a later pair overwrites an earlier one. The TCP reader has its own loop that stops at the first pair. I want one helper that searches a string_view for "\t?" and returns the index of the '?' or npos. The caller chooses First or Last, so serial keeps its last-pair behaviour. Running it once over buf[0..n) after the loop also makes the read loop a plain store. Zero bytes are never stored, so the buffer scanned is the same one the old loop checked.

The time-out check still comes after this and overwrites result with RC_NO_REPLY, so a time-out still outweighs a device error. The "none found" value changes from 0 to npos. Any later code in this function that reads question needs a look to confirm it does not treat 0 as "none". Tests should cover these cases: a serial reply with two pairs reports the later one; a TCP reply with two pairs reports the first; a leading '?' with no tab before it is ignored; and a timed-out reply that contains a pair still returns RC_NO_REPLY.